The test that compares the warper's four-lane rows with the scalar reference carries its own hand-built perspective stack: rectilinear through a perspective matrix, with points behind the viewer, on the horizon and ordinary ones in one row. Stacks parsed from script lines already give rectilinear images with points behind the viewer, so this maker mostly repeats coverage the test has elsewhere. It lengthens the file and the run. The test should drop the duplicate while still checking every interpolator and format against the reference. It must still meet interior, edge-band and outside pixels in good numbers.

`RowsEqualTheScalarReference` cycles through four stack makers: `affine_stack`, `perspective_stack`, `poison_stack` and `script_stack`. It picks one with `(n + code) % 4` for each case of every interpolator code and format. `perspective_stack` is local to this file. It builds a from-rectilinear, perspect, to-rectilinear chain. Half the time it appends a 0.5 scale, and otherwise it jitters the nine matrix entries around a matrix whose only ones are the first two diagonal entries. The point is to produce the 1.0e21 "behind the viewer" marker and horizon values. The script-line stacks are meant to give rectilinear images with points behind the viewer too. If they do, the special-value paths stay exercised without this maker, so I'd drop it rather than keep two sources of the same cases. I still want to confirm that `script_stack` really yields behind-the-viewer points, because the file's header comment is about to say so.

With the maker gone, the array has three entries, and every `% 4` has to become `% 3`. That covers both the selection and the `SCOPED_TRACE` message, so the printed stack index still names the maker that was used. If I missed the trace, a failure would point at the wrong stack, which is worse than no index. The `nan_` and `inf_` constants stay; I expect `poison_stack` and the helpers that remain still use them, but that needs a check so nothing is left unused.

The class-count checks at the end of each interpolator loop are three separate `EXPECT_GT`s against 300, 100 and 1000. I'll fold them into one `EXPECT_TRUE` of the conjunction with the same thresholds, still tagged with `code`. It reads as the single claim it is: interior, edge band and outside were all met. The cost is that a failure no longer says which class fell short, which I accept for a coverage guard.

The edge case is the random sequence. Dropping a maker changes which stacks each `(n + code)` lands on. It also changes how many draws each case takes from the seeded `rng(2024)`, so every later rectangle and panorama size shifts too. The counts in `classes` come from `reference_rows` over whatever cases run. The thresholds therefore have to hold under the new sequence, not just under the old one. Losing the perspective cases could lower the outside or edge-band counts, and the run has to show they still clear 1000 and 100 for every code.

The test should pin down that `warp_rows` and `reference_rows` agree over the whole `dest.width` for all three makers, both circle settings, every format and every interpolator. Each code should also reach all three pixel classes. The header comment should now say that the script-line stacks are the ones with points behind the viewer, so a reader knows where that coverage lives.